The game rewrites its save files while this program is running. Reading a save today takes the size the file had when it was opened and copies bytes until that size is reached. If the game writes during that copy, the text can hold parts of two different saves, and nothing reports it. The decoder then works on a mix of states without anyone knowing.

A read should return the file exactly as it was at one moment. If a change is noticed, the file should be read once more. If it changes again, the read should fail with an error of its own, so callers can tell "the file kept changing" apart from any other failure.

Right now `read_whole_file` calls fstat on the descriptor, rejects folders and oversized files, and sizes a std::string to `st_size` through `resize_and_overwrite`. It then lets `read_into` fill it, on up to four threads for large files. `read_range` faults in each piece just before `pread()` fills it, so the zeroed pages are still in cache when they are overwritten. The only check is the size at the start. A rewrite that happens during the copy, whether or not it keeps the same size, goes unnoticed.

Locking the file is not an option, because the game will not cooperate with a lock. What I can do is compare the file's status before and after the read. I will split the checks into a `readable_status` helper so each attempt can take a fresh `before`. After the read I take `after` and accept the content only if `st_size`, `st_mtim` and `st_ctim` all match. Comparing size alone would miss a same-size rewrite. The kernel stamps a change made after a status query with a new time, finer than a clock tick where the file system allows, so every write shows up in one of these three fields. One gap remains. A write dates the file when it starts, so a write that began before `before` and is still copying bytes would look unchanged. Seeking with `SEEK_DATA` takes the lock that writers hold on ext4, XFS, Btrfs and tmpfs. A throwaway `lseek` after `before` therefore waits out such a write. On other file systems it is a single cheap call that does nothing.

The retry policy is two reads at most. If the status differs after the second read, I return a new error, `file_changed_while_read()`, built on its own small category with a readable message. The decoder path can then compare against it and report `file_kept_changing` instead of a generic "no text". Each attempt allocates the buffer from that attempt's `before->st_size`. If the file shrinks mid-read, `read_into` comes up short, the buffer is cut to what was actually read, and the changed size in `after` forces a retry. If it grows, the extra bytes are not read and the size check catches that too. A file swapped in by a rename does not count as a change: the descriptor still points at the old file, which is read whole. The header comment should say so.

The return type also changes, from std::string to the new `TextBuffer`. It hands out huge-page-aligned blocks and keeps freed blocks for reuse, which matters now that a retry can allocate a second large buffer. A reused block's pages are already mapped in, so touching them again in `fault_in` would cost time for nothing. So `read_range` and `read_into` take a `fresh_memory` flag and fault in pieces only when it is set. The piece alignment stays as it is. The caller uses `content.shrink_to(...)` with the count that `read_into` returns.

Other code has to follow. The header declarations change type and gain the new error function. `call_sii_decoder` and `decode_sii_file_with_library` move to `TextBuffer`, and the latter to an expected with a `DecodeFailure`. Any other callers that expect std::string from `read_whole_file` still need a look, probably where they pass it on as a string_view.

For tests, I want to pin down four things. An unchanged file reads back byte-for-byte, including a size large enough to split into parts. Folders and oversized files still return their errors. The new error compares equal to itself and carries the "kept changing" message. The decoder maps it to `file_kept_changing`. A test that rewrites the file between reads, for example from a second thread in a loop, should end in either a consistent content or the new error, never a mix. Reading with and without huge pages, via `QH_TEXT_HUGE_PAGES=0`, should give the same bytes.